Both screen bindings, the Qt window binding and the web page binding, each hold their own copy of which properties go together on screen. They list every colour and border property that restyles a control, every geometry property that moves it, and every font property that changes its font. The window binding's applyAll also keeps a third copy to skip geometry and font. The copies can drift apart: a new property added to one list but not the others goes wrong without any warning. The grouping should be stated once, in shared code, so both bindings dispatch the same way and a new property is handled everywhere.

Today WindowBinding::apply switches directly on Prop. It spells out ForeColor, BackColor, BackStyle, BorderColor and FillColor as one group that calls applyLook. BorderStyle gets its own case, which also calls applyLook and then re-places the children of a Frame. Left/Top/Width/Height go to place, FontName/FontSize/FontBold go to applyFont, and Interval does nothing. applyAll repeats the geometry and font membership in a long boolean, because those are applied up front by place and applyFont and must not be applied again in the loop. PageBinding::apply has the same grouping written out once more. The classification is the same knowledge in three places with no single source.

I'll put one constexpr mapping from Prop to a small Aspect enum (Text, ToolTip, Visible, Enabled, Value, Look, Alignment, Place, Font, None) in the shared header that both bindings already include, next to the write-buffering mirror. Both apply functions then switch on aspectOf(p), and applyAll's skip test becomes "aspect is Place or Font". I prefer this to a shared helper that does the dispatching, because each binding's action per aspect is genuinely different: Qt widgets versus DOM attributes. Only the grouping is common. The mapping's own switch over Prop has no default, so the compiler can still warn when a new Prop is not classified. It falls back to None, which is what Interval gets.

The one wrinkle is BorderStyle. In the Qt binding it is part of Look, but on a Frame it also changes the inset of the children, so they must be re-placed. I keep that inside the Look case, guarded by p == Prop::BorderStyle, so other colour changes don't trigger a re-layout. The page binding has no such step and simply calls applyLook. Caption maps to Text, and the Form/label/button branches stay as they are.

Behaviour should be identical, so tests should pin the mapping down. Each Prop should map to the expected aspect, with Interval mapping to None. Setting BorderStyle on a Frame should still move its children, while changing its BackColor should not. applyAll should still apply every set property except geometry and font exactly once.